The openFolder test proves that no failure was reported by waiting a fixed 200 ms and then checking. On a slow machine the failure callback can arrive after that wait, so the test can pass without proving anything, and it always spends the time. The check should instead wait for an actual event that shows the outcome is settled.

Today TestCommon::openFolder calls platform::openFolder, waits for the fake opener to write its "seen" file, then sleeps 200 ms before checking that `told` is still false. That sleep only guesses when a failure would have been reported. The opener runs as a QProcess, and the comment I am adding assumes the process is let go once its exit status is read. Past that point a failure would already have been told. So the right signal is that the process object has been destroyed. I'll find it right after the call among the QCoreApplication's QProcess children, matching its arguments to the native-separator form of the folder. I'll hold it in a QPointer and QTRY_VERIFY that the pointer becomes null before checking `told`.

I need to confirm in platform::openFolder that the process is a child of the application and is deleted only after its status is handled. This is probably done with deleteLater, since the object must still exist while the event loop runs. I'll also verify that openerProcess was found in the success branch, so a missed lookup fails loudly instead of passing at once on a null pointer. The failure branch keeps waiting on `told`. The test then pins down that no failure is reported after the opener finishes.